The test sources don't match the project's formatting style, so running the formatter over this test file produces churn. Bring the file in line with the formatter's output: sorted includes and wrapping at the column limit. Later formatting runs should then report nothing, and behaviour must not change.

The hostile-files test file has two spots that disagree with the formatter. The first is the include block: png.h sits ahead of cstdlib, which isn't alphabetical order among the angle-bracket headers. The second is the seed initialisation in MutationSweepOverEveryDecoder. There the ternary is broken after its true branch, with the 20261209u fallback dangling on its own line. The formatter wants the break after the equals sign instead, with the whole conditional on one continuation line. I'm keeping this purely mechanical, since the same tidy-up is touching the main window's layout lambda and the form header's comment alignment.

Reordering cstdlib and png.h is harmless. They're independent system headers, so include order doesn't affect compilation here. The seed logic stays as it is: PICTURE_FUZZ_SEED parsed with strtoul, otherwise 20261209u. Rounds still default to 400. No new test is needed. The existing sweep should pass unchanged, and a formatter check over the file should come back clean.